When the IDE dies from a fatal signal, nothing lands in the crash log. The log only catches the failures that reach its existing hooks. I want a segmentation fault, bus error, floating-point fault, illegal instruction or abort to append one record to ide-crash.log. The record should name the signal and its number and give the IDE version. The process must still end by that same signal, so the exit status and any core dump stay as they are. Without this, native crashes leave no trace for users to report.

The crash log today writes one record per hook, and EachHookWritesItsSourceName checks that each hook's source name and message show up in the record. Fatal signals probably never reach any of those hooks, so the process just dies and the log stays empty. I plan to install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It appends a record whose source reads "Signal <NAME>" and whose message reads "<NAME> (signal <n>) in ZavikBasic IDE <version>". Then it puts back the default disposition and re-raises. I could log and call _exit with some fixed code, but that would hide the real cause from the parent and from core dumps, so re-raising is the better choice.

The handler has a tight limit: it can only use async-signal-safe calls. The log path, the version text from GetAppVersionText, and the per-signal text should therefore be built before any crash happens, and the handler should only write bytes to an already-known file. SIGABRT needs a closer look. If std::terminate already goes through an existing hook and then aborts, the log could get two records. I need to check how that path runs and make sure the test's single-record match still holds. The crash helper binary behind ZB_CRASH_HELPER also needs a "signal" mode that raises the number given as an argument.

The test runs the helper once per signal, each time in a fresh data folder. It checks that QProcess reports CrashExit with an exit code equal to the signal number, which shows the process really died by that signal. It then matches the whole log against RecordPattern anchored at both ends, so exactly one record is allowed. Finally it compares the source and the message exactly, version text included. That needs the AppVersion header and <csignal> for the signal constants.